When the panel loses a message during a read (a damaged "read next message" reply is retried and the retry skips past it), `qvrctl read` and the backup step of `qvrctl transfer --backup` still report success. The result is a project file that quietly holds fewer messages than the panel. A transfer can then wipe the panel after taking a short backup. Such a read should be a failure, and when the backup is short nothing should be transferred. A `--partial` option on `read` should let the user keep what was read anyway, with a warning. The same failure should also not be printed twice on stderr.

Right now `readPanelInto` returns whatever `ReadFromPanel::start` returns. `runRead` turns that into the exit code, and `runTransfer` uses it to decide whether to go ahead after the backup. The read itself only fails on a link or protocol error. A read that comes back with fewer messages than the panel holds passes as success. That is the trouble: a bad "read next message" reply is retried, the retry moves on, and one message is gone with no error. The backup guard in `runTransfer` therefore protects nothing in exactly the case where it matters most.

The read side is gaining a status ID request placed last, a count comparison, and an `IncompleteRead` policy in `ReadOptions` (Fail, Ask, Keep), with `lastReadIncomplete()` on the reader. Ask is the default, and the command line can't ask. So I pass the policy in explicitly. A plain read and every backup use Fail. `read --partial` uses Keep. I considered having `--partial` use Ask through the terminal prompt. That would hang or behave unpredictably when scripted, and a flag states the intent clearly. With Keep the file is still saved, but `readPanelInto` has to return `!read.lastReadIncomplete()` so the exit code stays 1. A kept partial read is still a failure, only one that leaves a file behind. I'll put `ReadArgs` (output plus partial) in place of the bare shared string and register `--partial` on the `read` subcommand.

When the backup fails, the user should be told plainly that nothing was transferred and that the panel still holds its project. I add a note on that path before returning `kExitFailure`. I'm also updating the comment to say "without a whole one," because a short backup now counts as no backup.

Since the read is in hand, I also check the checksum kind. When the mode is ComputerInterface, I compare the `ciChecksum` stored in the project read against `session.link.usedChecksum()` by way of `checksumKindNote`. If they differ, I append a hint giving the exact command to send the file back, `qvrctl --checksum <kind> transfer <path>`. The option spelling there has to be lowercase ("none", "crc", "xor"), unlike the display names, so I need a small local mapping.

stderr duplication is the other wrinkle. The dialogs show an error message and then put the same thing on the status line, sometimes with different case, a trailing period, or the old "sendign" misspelling. So each failure prints twice when stderr isn't a terminal. `StatusLines` now takes the `TerminalPrompt`. It skips a status line that, after normalizing (lowercase, "sendign" fixed to "sending", trailing dots and spaces trimmed), equals the last message the prompt showed. That means `LinkSession` has to pass `context.prompt()` when it builds it. Only the last message is compared, so unrelated repeats earlier in the output still print. That's acceptable.

Tests should run the simulator with a corrupted checksum on one reply that falls in the message-reading phase, across read, read --partial, transfer --backup, and transfer --verify. For each: exit code 1, the incomplete-read error on stderr, and never "read successfully". The output file should exist only with `--partial`, and then hold two of the three messages. After a failed backup, a fresh read should find all three messages still on the panel. "Transferred to panel successfully" should show up only in the verify case where the held project is re-sent. Storing a different checksum kind in the project also exercises the checksum note.